Converting a null VString to a platform string currently gives back nothing, where callers expect a real object. A null string has no characters, so it should produce an empty platform string instead, and that string should read back as an empty, non-null VString.

Right now VString::MAC_RetainCFStringCopy checks IsNull() and returns nullptr before building anything. Every other string goes through plat::SharedText::CreateWithUnits with GetCPointer() and GetLength(). The bridge test pins the old behaviour by expecting nullptr from VString(true). That leaves callers with a special case to handle, even though a null string simply has no units. My fix is to drop the early return so a null string goes through the same path with a length of zero. I am not adding a separate branch that builds an empty string by hand. I still need to check that GetCPointer() and GetLength() give a usable pointer and a length of 0 for a null string. Code that relied on the null return probably needs a look too.

In the test, I remove the nullptr expectation from the round-trip test and add a test of its own. It starts from VString("text") and calls SetNull(true), so that any stale content leaking into the copy would show. It then checks three things: the copy is not null, ToSharedText reports length 0, and MAC_FromCFString into a string that holds "before" leaves it empty and not null. Last, it releases the copy.